On some desktops, such as openbox, a short message box or sheet has its window title cut to "S…t". The box is too narrow for the title beside the window icon and the minimise and maximise boxes the desktop draws anyway. Short boxes should show their whole title. They should keep one fixed size and ask for no minimise or maximise.

Qt sizes a QMessageBox from its contents and leaves only about 50 pixels beside the title. That is too few for a window icon and three boxes. Openbox draws minimise and maximise on every window whatever the hints ask, so a short box loses its title. I can't change what the desktop draws, so I will widen the box before it is shown. I'll add a zero-height, fixed-width spacer across a new row of its QGridLayout. The layout then sets the box's fixed size from that minimum width. The width is the bold title's advance plus room for five title-bar-high squares, capped at half the screen's available width. Boxes with an empty title, or a layout that isn't a grid, are skipped.

The test helpers need a way to report the open dialog's window. It should give the width, whether minimum equals maximum size, the minimise and maximise hints, and the bold title's width and line height. All of these are zero or false when no dialog is open. The test covers a plain MsgBox, a dialog with a long title, and a sheet. It checks that the width is at least the title width plus seven line heights. It also checks the size is fixed and no minimise or maximise hint is set.